The bench code still names its types with a leading "T" (TReferenceResult, TH264Stream and others), which no longer fits the project's naming style. The types should carry plain names so the bench code reads consistently with the rest of the project and is easier to follow.

This header declares the reference run, meaning FFmpeg alone on a stream. It defines a result struct, TReferenceResult, holding width, height, frame count and the other fields. It also declares DecoderAloneFps and RunReference, both of which take a TH264Stream. The "T" prefix is a naming convention the project is dropping across the bench. The stream type is being renamed to H264Stream where the loader defines it. Once that happens, this header no longer compiles as long as it keeps the old name. So I rename the struct to ReferenceResult and switch both signatures to H264Stream. I leave the function names, parameters and behaviour alone.

Keeping typedef aliases for the old names would only prolong the mixed style, so I am not doing that. Every user of these types has to move in the same step. That includes the reference command, its declaration, main, the client command, the stream server, the loader, and the decoder and converter helpers in the reference implementation. I still need to search for any remaining "T"-prefixed uses. Nothing changes at runtime, so a clean build is the real check. The existing benchmarks running as before is enough to confirm it.